The GUI tests check too little about two things users actually see. For the window icon, they only confirm that some icon is set. A blurry icon, made by scaling the 32 or 48 image to a size the desktop draws at, would still pass. For the Calculate button, they only read the orange Button colour from the palette. Some styles ignore that palette entry and draw a plain grey button, and the test would not notice. The tests should check what actually appears on screen. They should also report which platform and style they ran under, since Qt falls back silently when a requested style is missing.

Right now the only icon check in StartsInItsInitialState is that window()->windowIcon() is not null. The only Command1 check in ColoursMarkUpRedAndDownGreen is that its palette has QColor(255, 128, 0) as its Button colour. Both are checks on configuration, not on what gets rendered. An icon built from one or two images still returns non-null pixmaps at every size, because QIcon scales them. A style that draws buttons from its own theme keeps the palette value and paints something else. So neither check fails in these cases.

For the icon, I'll loop over the sizes the desktop uses: 16, 20, 24, 32, 40, 48, 64 and 256. At each size I ask the icon for a pixmap at device pixel ratio 1.0 and compare it to the matching resource image, :/icons/lumasio-N.png. Pinning the ratio keeps a high-DPI run from asking for a larger pixmap. Before comparing, I convert both images to ARGB32_Premultiplied, so PNG format differences don't count as mismatches. I first assert that each resource really is N by N. Without that, a missing or wrongly sized file would fail later in a confusing way. The resources and the icon setup that loads every size probably need a look or a change too. This test pins that every size returns exactly its own image.

For the button, an exact pixel match would depend on the style, which is the wrong thing to test. Instead I grab the widget and count pixels whose HSL hue is within 4 of 30 and whose saturation is above 200. The test requires that count to be more than half the area. Borders, text and rounded corners stay under that margin. A grey button gives hue -1, so it fails. Printing the count and the dimensions makes a failure easy to read. I need cstdlib for std::abs, and QImage and QIcon includes in the test file.

Because the result now depends on the style, the test runner should say what it got. After prepareApplication, main will print the platform name, the style name and the device pixel ratio to stderr. Then a run started with -style on a machine without that style shows that it fell back. The header comment will also note that Qt's -platform and -style arguments are how another setup is chosen.